In the Projects form, after a user has picked a client, starting a new project with Add Record can leave keyboard focus on some widget outside the projects grid. That widget is probably the one used while reading the client row. The new row should get the focus so the user can start typing into it right away.

The existing test walks a user through searching, sorting and picking client C004 from the one-column pick list. It ends with four Projects rows stored. When ID_ADD_RECORD is sent after that, the grid goes into addMode. I suspect the client row is read during that step through a pick-list or lookup widget, and that widget ends up holding focus, so keystrokes go somewhere other than the new row. The fix belongs in the add-record path (or the client lookup it triggers). Either the grid takes focus after the row is set up, or the lookup stops grabbing focus. I still need to check which code actually moves focus.

To pin this down I'll extend the existing test instead of writing a new fixture, because the pick-list state it builds up is what triggers the problem. The test activates the frame so focus can be assigned, sends ID_ADD_RECORD, and asserts addMode. It then checks that QApplication::focusWidget() is the grid or something inside it. Under a headless or offscreen platform there may be no focus widget at all, so the check only runs when one exists, and on failure it prints the offending widget's class name. That needs the QApplication include.